The proxy probe engine only builds and runs on Linux. It talks straight to epoll, POSIX sockets, errno values and the rlimit calls, so the proxy tester cannot be offered on other desktop systems. It should work the same wherever Qt runs: same connect fallback across addresses, same error messages, and the same ability to keep thousands of probes in flight without freezing the window. While at it, a link-local proxy given with a named scope such as an interface name should reach the right interface; today only a numeric scope gets through.

Today the engine owns an epoll descriptor. `ensureEpoll` creates it lazily on the first probe and wraps it in a single `QSocketNotifier`, and `onEvents` drains it in level-triggered batches of `eventBatch`, stopping once `sliceMs` has passed so the window can paint. Sockets are opened with `SOCK_NONBLOCK | SOCK_CLOEXEC`, connected through hand-built `sockaddr_in`/`sockaddr_in6`, written with `MSG_NOSIGNAL`, and every error path compares `errno` against `EAGAIN`, `EINTR`, `ECONNRESET`, `EMFILE`/`ENFILE` or `ECONNREFUSED`. `openFileLimit` raises `RLIMIT_NOFILE` to the hard limit. None of this exists on Windows, and epoll does not exist on macOS either.

I want two seams. `PlatformNet` covers the plain socket calls: a `Socket` type and `invalidSocket`, `connectTo`, `send`, `recv`, `pendingError`, `close`, `openFileLimit`, `errorText`, and a `classify` that maps a native error code onto a small `Error` enum (WouldBlock, Interrupted, Reset, Refused, OutOfDescriptors, Other). It also provides `refusedError` and `unreachableError`, so the engine can still store a raw code in `lastError` and format it later. `SocketWatcher` covers readiness. It takes a callback with the packed slot/connection key, offers `ready`, `watch`, `detach` and `closing`, and uses abstract `Readable`/`Writable`/`Broken` bits instead of `EPOLLIN | EPOLLRDHUP` and friends. I could have scattered `#ifdef`s through the engine, but the state machine in `onSocketEvent`, `sendSome` and `readSome` is the delicate part, and I'd rather it read the same on every system. The batching loop from `onEvents` probably moves into the Linux watcher, so that backend can keep its one-notifier design.

Some semantics are easy to lose in the move. With epoll, `close` silently left the set. A backend with one notifier per socket needs to be told first, so `closeConnection` calls `closing` before `PlatformNet::close`. `startTls` hands the descriptor to a `QSslSocket`, so it calls `detach`. In `readSome`, `n == 0` must still mean an orderly close, so `kind` is only classified when `n < 0`, and a reset keeps its special path. An out-of-descriptors failure must still step `nextAddress` back and wait for a probe in flight to end. The message text stays as it is. `connectError` still reports "Connection to proxy refused" for a refused connection.

The IPv6 scope is a real fix. The old `scopeId().toUInt()` turns "lo" into 0, so a link-local proxy named by interface went nowhere. `PlatformNet::scopeIndex` should resolve a name to an interface index, take a number as is, and give 0 for none or for an unknown name.

A per-socket notifier backend also makes ending a probe dearer. When thousands time out together, `timerEvent` could stall the UI. So the deadline loop now also stops after `sliceMs`. I still need to check that the code after the loop re-arms the timer for the earliest remaining deadline, so the leftovers fire on the next pass instead of being stranded. The watcher is now built in the constructor, while the engine may exist before the application object. The watcher therefore probably has to defer creating its notifier until first use, just as `ensureEpoll` did. I need to confirm that before relying on `ready()` in `begin`.

For tests, the scope mapping is the piece I can pin portably. "fe80::1%lo" should give the index of `lo`, "%7" should give 7, and both no scope and an unknown name should give 0. Beyond that, the existing probe behaviour (refused connections, redirects, the TLS handoff, timeouts) should keep passing unchanged against the new layer.